The scrivel command line has no tests for where the compiled file ends up or for when /W pauses. The intended rules are these. The output always lands in the source file's folder, even if /O names another folder. /O takes the next argument as the name even when it looks like an option. /X adds the fixed suffix to whichever name is in effect. /W pauses with "Hit any key to exit" only when the compile fails, and a good compile prints nothing. Without tests, a small change to argument parsing could break these rules unnoticed. I want them pinned down.

The existing CLI tests run scrivel as a child in a temporary folder and check the status and output. Nothing there checks output naming. I want one table-driven test. Each case compiles sub/a.qrl with a different set of options and checks that the expected file exists under sub. The cases are: no options gives a.zuc; "/O elsewhere/x.zuc" gives sub/x.zuc, and no sub/elsewhere folder appears; "/O out" gives sub/out with no extension added; "/O a.bin /X" and a bare /X both get the suffix _VN744_AU_4FDF_BE77 before the extension. A table keeps each rule on one line, and the output name in the failure message shows which case broke.

The odd case is "/O /V". The parser should take the token after /O as a value and not as a flag, so the output becomes sub/V with the leading slash dropped. That doesn't fit the generic path check, so the loop checks it separately and moves on. Putting the source in a subfolder rather than the working folder matters: it is the only way to tell "the source's folder" apart from "the current folder".

For /W, I compile one source that fails and one that succeeds, both with /W. The failing run should exit with 1, and its stdout should end with "\nHit any key to exit\n", which is 21 characters. The good run should exit 0 with empty stdout. The prompt probably waits for a key. I still need to check that RunScrivel gives the child a stdin that returns at once, so the failing case can't hang. If the current code breaks any of these rules, the fix belongs in the argument handling, not in the tests.